Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, a continuation colon sits one column off, and a stray blank line follows an access specifier. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. The one-line body of `NewLevels::at` is too long for the column limit, so it has to break into a braced multi-line body. The return statement's `: nullptr` continuation in `file_record` is indented one column past where the formatter puts it. Neither edit touches any token, so `at` still builds the level on demand and returns null with an exception set on failure, and `file_record` behaves exactly as before.

I'm fixing only whitespace. I'm not restructuring, for example splitting the ternary in `at`. The goal is formatter-clean output, and any semantic rewrite would mix review concerns. The same pass covers the companion files: a blank line after `public:`, an over-long condition with `[[likely]]`, and a long `same_bytes` call. The real check is that the formatter reports no diff and the build and existing tests pass unchanged. No new test is needed.